The display cache starts its background render thread as soon as it is constructed and keeps it alive, mostly asleep, for the cache's whole lifetime. That thread uses room the system may lack when a run needs its own thread. If the thread cannot be created, constructing the cache fails outright. The cache should use a thread only while it has rendering to do. When no thread can be had, a picture request should come back empty without breaking anything, and a later request should try again.

Right now the constructor creates `worker_` running `run()`, and that loop blocks on `wake_` until `stop_` or a pending job appears. The thread exists from construction to destruction whether or not anything is ever requested, and the destructor joins it unconditionally. A `std::system_error` from thread creation escapes the constructor. The related stores for gallery tiles and history encoding are moving to the same pattern: a thread that lives only while there is work, started through `platform::StartHelperThread`.

I'll make `run()` exit as soon as it finds `stop_` set or no `pending_` job, and clear a `workerRunning_` flag under the mutex as it leaves. The flag is new and needs adding to the header. In `picture`, a request is queued only if a worker is running or can be started. The start helper returns true when the flag is set. Otherwise it first joins a finished `worker_`. That join is fine while holding the lock, because the thread has already cleared the flag under the lock and only has to release it and return. It then starts a new thread and returns false on `std::system_error`. On failure nothing is queued and `picture` still returns an empty image, so the next call simply retries. The destructor now joins only if `worker_` is joinable.

The edge case I care about is a request arriving just as the worker leaves. Because the flag is cleared under the same mutex that `picture` holds, the request either lands before the exit check or sees the flag false and starts a new thread. Tests should pin down several things: constructing and destroying an idle cache creates no thread, a request still yields a rendered picture, and a failed start leaves nothing pending while a later request succeeds.